Decoding a stream frame slows down badly on some inputs. The decoder splits a frame on "|" and, when a message fails to parse because a string inside it holds a bar, rejoins it with the pieces that follow. If many pieces each start such a join and the join fails, the work grows with the square of the number of pieces, so one large or hostile frame can stall the stream. Decoding should take time roughly proportional to frame size whatever the frame holds, and every message that decodes correctly today should still decode the same way.

Today the decoder splits the frame on bars into pieces and walks them in order. Empty or all-digit pieces are skipped. The first id-shaped piece becomes the tracking id while the frame has none. Otherwise the piece is read as an envelope. A piece that fails to read but ends inside a string, as tracked by the StringScan struct and its in_string and escaped flags, is joined with the pieces after it and read again. The trouble is that each failed piece starts its own forward search and rescans the pieces after it. A frame made of many pieces that each open a string nobody closes, such as a run of `""|`, costs time quadratic in the piece count.

I want every piece scanned and read only a bounded number of times, apart from reading the joined texts themselves. A join starting at a piece that ends inside a string runs up to the closer, the first later piece that starts inside a string and leaves it. The join is abandoned when a piece on the way gives something by itself. Both of these searches only move forward, so they can be shared across starting points rather than redone. I also remember, per piece, whether it has been read and whether the read succeeded (known_ and reads_), so a piece already found unreadable is not parsed again. A plain cap on join length is the obvious cheaper fix, but it would break the legitimate case of one message with thousands of bars in a string. I'd rather keep that case working.

The scanner becomes a function over a three-state enum (Out, In, Escaped) that takes a start state and returns the end state. That makes it easy to ask whether a piece, entered inside a string, ends inside one.

The tracking id needs care. The join logic has to know in advance which piece becomes the id, because that piece gives something and so no join may cross it. I decide that piece up front: the first non-skipped, id-shaped piece. Every later id-shaped piece is just an unreadable piece and can be absorbed into a join. That matches the current rule, where the id is taken only while none is set. Skipping keeps the same rule (empty or all digits), now in one helper used by both passes.

For edge cases, a failed join must not stop a later cut message from being joined. Length prefixes and empty pieces inside a string belong to the string and are not skipped. An id-shaped piece inside a string after the id is set is joined like any other. A frame that ends inside a string yields nothing. A join that ends at the tracking id is given up, and later pieces start their own joins.

The tests should pin these cases in the existing table, plus timing tests with a generous bound of ten seconds. One uses sixteen thousand `""|` pieces and expects no events. One puts a message's string holding an id and then many escaped-quote pieces; it expects the tracking id and only the following message. One holds a single message with twenty thousand bars and expects it joined whole. I also want a test that a leading byte order mark is not treated as whitespace: alone it yields nothing, and after a length prefix it does not swallow the next message.